The batch panel can now read labels straight from a company database (ERP, MES), but an operator cannot check a connection and query before starting a run. We need a "测试连接" preview. It should show the query's column names and at most a handful of rows, or the database's reason when the query is refused or wrong. It must stay quick even when the query would return a huge result, and it must never change any data. This lets operators find a mistake before they print.

The database source already reads rows for a run, and the panel's preview button is now enabled when a database is chosen. Nothing, though, gives a short look at the result. Running the whole source to show a few rows is not acceptable. A query such as SELECT over generate_series up to 100000000 would be fully pulled before anything appears. I want a separate preview entry point, previewDatabase, declared in batch/database/database_preview.h. It takes the settings, an optional password and a row limit, and returns a DatabasePreview that holds the column names and the rows as string lists.

The preview should fetch only the requested number of rows. It should not read everything and then truncate. I probably want a cursor or a server-side limit rather than buffering the whole result, and I still need to check how the existing reader fetches. Values should come back as text the same way the run sees them: an empty string for a null note, digits for a count, and UTF-8 such as "汉字内容" kept intact. A refused statement such as DELETE, or a query with a bad column, must throw BatchError. For a bad column, the message should carry the database's own text, so the operator sees "nosuchcolumn". The preview must not consume or alter anything either.

The tests run against the private Postgres fixture. The first checks that the columns are code, name, note, copies and that a limit of 2 gives exactly two rows, with the second row's values exact. The second checks that the huge generate_series query returns ten rows, which pins down the bounded fetch. The third checks that DELETE throws, that the bad-column error names the column, and that afterwards items still has 3 rows left.